Listing a large newsgroup through a relation (group filter, sorted by article number) is heavier than it should be: every row pulls in far more of the article record than a listing uses. Listings should stay light while any field of the current article still reads correctly on demand.

Today a relation reads the record number plus every non-memo field with each row, including the many header fields a group listing never looks at. The engine side is moving to read only the fields marked as listed, such as the number fields and MessageId, and to load the rest of a record together on first use. In this benchmark, BM_GroupArticleListAt100k calls d4field by name for ARTICLENO and MESSAGEID inside the loop on every row. That name lookup is noise on top of what I want to measure, the per-row read. A client would fetch its field handles once, so I look both up before relate4top and reuse them in the loop. The TField objects are owned by the data file, so the pointers should probably stay valid while the relation skips. I still need to confirm that nothing rebuilds the Fields vector mid-scan.

Both fields the loop reads are listed, so the benchmark stays on the light path and never triggers a full record load. If it read an unlisted header, each row would pay for the lazy load, which would defeat the measurement.

Correctness for unlisted fields belongs in the engine test. That test should show that MessageId, DateCreate, Subject and the MessageTex memo all read right on each row, both before and after a write from another handle moves the relation.